The program picks its data folder by taking the first "brackwold" folder that exists under the XDG data locations. That breaks a common setup. The user's own folder under the data home may hold nothing but the climbing log (climbs.csv), while the map tiles are installed in a shared folder such as /usr/share/brackwold. The program then stops at the user's folder and finds no map. The map data should be found wherever it is installed, and a user folder that holds only the log should not hide it. When no folder has tiles, the lookup should still behave as it does today.

Today DataFolder joins the data home and the XDG_DATA_DIRS entries with ':' and walks them in order. It skips empty and relative entries and trims trailing slashes. It returns the first candidate whose "brackwold" subfolder is a directory. It also remembers the first absolute candidate as a fallback when there is no home folder. The trouble is that "exists" is the only test. A brackwold folder that the program creates or uses for the user's own climbs.csv counts as the data folder, even though it has no 10kSquaresOutput.

I want two passes over the same ordered list. The first pass looks for a brackwold folder that holds 10kSquaresOutput. Only if none does, the second pass keeps the current rule of the first brackwold folder that exists. I keep the fallback to $XDG_DATA_HOME/brackwold, or to the first shared folder's brackwold without a home folder. I could copy the loop, but I would rather put the splitting and trimming in one local lambda that takes the test as a predicate. Both passes then split and trim in exactly the same way. The lambda records the fallback only when it is still empty. The first pass needs no fallback, so I hand it a dummy string that is already non-empty and it is never written. The second pass gets the real fallback, which is seeded from dataHome as before.

The header comment must describe the new order. A test should pin down the full sequence. With nothing present, the user's own folder comes back. With only a shared brackwold, that shared folder. With the user's folder holding only climbs.csv and no tiles anywhere, the user's folder again, as the first that exists. Once tiles appear in the shared system folder, that folder wins. A shared folder earlier in XDG_DATA_DIRS with tiles beats a later one. Tiles in the user's own folder put it back first.